When a UI driver client sends several command lines at once and one of them, such as a click, opens a modal window or runs a wait, the lines after it stay unhandled until that handler returns. The client can't operate the modal it just opened, so the driver hangs. Lines already received should be handled even while a handler's nested loop is running, and that handler's own answer should come last.

Right now UiDriverServer::readFrom splits the buffered input on newlines and calls handle on each line in turn. If a handler enters a nested event loop, like QDialog::exec, readFrom is stuck on that call. The rest of the lines are already in the buffer, so no new readyRead will arrive to start them. The modal never gets its "get" or "click Close", and the handler never returns. ScriptHost::processLines has the same shape and needs the same fix.

Before handling a line, I check whether the buffer still holds another complete line. If it does, I queue a zero-delay QTimer::singleShot back into readFrom, with the client as context so it dies with the socket. A nested loop then picks up the remaining lines. In the normal case the timer fires after the loop and finds nothing left, or picks up what is left, which is harmless.

The test should send, in one write, a click that opens a modal, then a "get" on the modal, then a click on its close button. It should check that "get" reports the modal visible, that both clicks answer null with the outer click's answer last, and that the modal ends up hidden.